The successor anchor day is computed in two places that disagree. Activity input claims to count free float on the activity's own calendar, but it actually uses whatever calendar is selected at the time. The MSP importer keeps its own copy of the rule. Callers that keep an activity's dates as given need one correct, shared way to get this day.

In ApplyDateRules, step 7 sets a milestone's anchor to its start. For other activities it takes Plus(finish, freeFloat), switches to calendar 0 and adds one day. Nothing selects r->calendar before the free-float step, so the working days are counted on whichever calendar a previous step left selected. The importer does the same calculation correctly with its own CalendarScope and plusDays helpers. I'll lift the rule into one free function declared in the engine header, next to xInputRecAct, and have both ApplyDateRules and the importer call it. That removes CalendarScope and plusDays from the importer.

The function selects the activity's calendar, counts free float on it, then adds one plain day on calendar 0. A milestone takes its start, and time-shared activities are treated like ordinary ones. It always leaves calendar 0 selected, whereas CalendarScope restored the previous calendar. I still need to check that nothing later in the importer relies on the old calendar coming back.

The test should select calendar 1 first. It should cover a Friday finish with zero float, float that spans a weekend, the time-shared type, calendar 0 counting plain days, and a milestone. After each case it should assert that the current calendar is 0.